The section tests for fltsim and IVAO sections are wordier than they need to be. The case tables spell out `std::vector<std::string>` again and again. In the IVAO table, the expected incomplete-section report is a single string, with an empty string meaning "none". Each check then has to turn that string into a vector and count it with a ternary. As a result, a case can't expect more than one report line, and the intent is harder to read. The tests should check exactly the same behaviour, written more compactly. Expected report lines should be given directly as lists.

Today, FltsimSectionTest::SectionRulesGiveRecordOrReport declares its case struct over several lines. The struct has a `std::vector<std::string>` for the lines and for the `incomplete` and `invalidAirlines` expectations. Elsewhere, `EXPECT_EQ` calls build `std::vector<std::string>{...}` literals inline to compare against `report(ScanReport::IncompleteSectionLines)` or `report(ScanReport::InvalidAirlineLines)`. Those long type names force several assertions to wrap across lines. I want one short local alias, `Lines`, in the anonymous namespace. It is used for the case fields and for the expected report literals. That keeps each assertion on one line where it fits, or at least reads less noisily.

The more substantive oddity is in IvaoSectionTest::AirlineFromTheTitleOrTheEmptyRecordAndOneLine. There, `incomplete` is a `std::string`, with `""` standing for "no report". The loop compares the report against `c.incomplete.empty() ? std::vector<std::string>{} : std::vector<std::string>{c.incomplete}`. It then checks `reportLineCount()` against `c.incomplete.empty() ? 0u : 1u`. That sentinel encoding is fragile, and it disagrees with the fltsim table, which already uses a vector for `incomplete`. If I make `incomplete` a `Lines`, both ternaries disappear. The report compares directly to `c.incomplete`, and the count compares to `c.incomplete.size()`. The meaning is unchanged for every existing case. Each case expects either no line or exactly one, so the list form gives sizes 0 and 1 just as before. It also lets a future case list several lines without another rewrite.

Every IVAO row changes accordingly. Rows that expected `""` now give `{}`. Rows that expected a message wrap it in braces, such as `{place() + " misses title"}`. The `special` row also needs to wrap, and its message becomes a one-element list. The record column stays a `std::string`, because `run` returns a string, and `special` stays a bool. I don't want to alias anything else or restructure the fixtures. `run`, `report`, `place()` and `reportLineCount()` keep their current signatures. This is purely a test-readability change. One point to watch: `reportLineCount()` must compare cleanly with `size()`. It was compared with `0u`/`1u` before, so it is probably an unsigned type already. I'll let the build confirm that no sign-compare warning appears.

I considered keeping the separate multi-line struct declarations for readability of field names. However, the fields are few and well named, so a single-line struct with `Lines lines; const char *model, *record; Lines incomplete, invalidAirlines = {};` reads fine. Folding the two `const char*` members into one declarator is safe. The default for `invalidAirlines` must be kept, because most fltsim rows omit it.

Other test files in the same effort get similar tightening. The key reader tests move into one table-driven helper. The scan-result test folds the folder rank into the compared text. The hung-scan test swaps a mutex and condition variable for a promise and shared future. None of that affects this file, and I don't need to touch it here.

Tests should still pin down the same things. Each fltsim and IVAO case yields its exact record and its exact incomplete-report lines, and the total report line count equals the number of expected lines. The invalid-airline line format keeps the `{:12}` padding. Duplicate titles produce the already-exists line. The Cessna reference record leaves `gf_scannedTitleCount()` at zero. A run should show every case passing unchanged.